SignalController::CalcCompensation has grown into one long routine. It checks the signal level with hysteresis, reads TBT data, finds the marker, computes amplitude coefficients with an optional quality check and dump files, computes phase coefficients, and stores the table. That makes it hard to review or change safely. OnRegistryAdd also passes registry node flags as bare numbers (78ull, 14ull, 66ull and so on), so the meaning of each node's access and persistence is unclear. Both should read clearly while keeping the same behaviour, return values, trace messages and node flag values.

CalcCompensation currently does everything inline. First comes the level gate. With m_signal_level_state set, it drops out only when secondMax falls below limit minus hysteresis, and that lower bound is clamped at 0. With the state clear, it enters only when secondMax exceeds limit plus hysteresis. Next it reads min(all, 0x7FFFFFFF) atoms via ReadDDC, negated when m_use_curr_data is set, and builds a CaptureView. It finds the marker and asks the board to update the marker position if the marker is missing. Then come the amplitude block (when Pa is nonzero), the phase block (when Pp is nonzero), and finally WriteCompTableFile plus OnChangeCoefficients. The amplitude block alone nests the quality check, the one-time dump file naming and the quality publishing, three levels deep.

I plan to split it along those seams. IsSignalLevelInRange holds only the state machine. The caller keeps the trace, so the message text stays exactly the same. CaptureTbt reads and finds the marker. CapturedTbt builds the view from m_capture, and I call it only after the read. CompensateAmplitude and CompensatePhase each return true when their averaging patterns are 0. IsQualityAccepted takes over the dump names and the variance call, and PublishQuality does the store, copies the node under m_node_mutex and calls Emit after releasing it. The steps share the capture, all, the marker, S, the ordered slots, the unity flag, the row reference and the changed flag. Passing seven or eight parameters to each helper would be noisy, so I bundle them in a private nested Compensation struct. It is declared in the header and defined here. Because it holds a reference to the row, aggregate initialization has to follow member order exactly.

The failure semantics need care. Before the capture succeeds, the old code returns plain false. After that, every early exit returns changed. That matters because an amplitude update can set changed and then the phase calculation can still fail. The new form has to keep this. A false result from either step returns c.changed and skips the table write and OnChangeCoefficients. If both Pa and Pp are 0, the table is still written and OnChangeCoefficients is still called, as before. The quality check stays gated on the selector not being eQualityOff. A check that runs but fails still publishes the quality whenever it was measured.

For the registry flags I include mci/node_flags.h and use mci::flags inside OnRegistryAdd. Each literal then gets a name: 14 becomes c_setting, 78 c_auxSetting, 64 c_aux, 66 c_auxReadOnly, 70 c_auxWritable, 2 c_readOnly and 10 c_persistentReadOnly. The compensation_table node passes a bare int 64, which becomes c_aux too. I still need to check that the header defines each of these with exactly the value it replaces and with a type the factory overloads accept. A mismatch would silently change persistence or writability. Other controllers that build nodes the same way, such as the PLL and interlock code, probably get the same treatment so the names stay consistent.

I could have left the magic numbers in place with comments, but named constants make the intent visible where the node is created and can be shared across files. I could also have split the compensation into free functions in gain_control. They would need most of the controller's members, though, so private members are the smaller step.

Tests should pin down the hysteresis transitions: entry exactly at limit plus hysteresis is rejected and one above is accepted, and exit happens only strictly below the lower bound, including the case where the lower bound clamps to 0. They should also cover the return values when the capture is short, when the marker is missing, when quality is rejected and when phase fails after a successful amplitude update, and check that the table file is written only on full success. A registry test comparing node flags before and after would catch any constant mismatch.